Several programs each keep their own copy of the same Windows checks: who signed a program, whether only administrators can write a folder, loading system DLLs, the machine's environment, and opening a program through the desktop shell. The uninstaller's copy of the signature check should use one shared implementation, with its keys still coming from the build setting. Today a fix to one copy can miss the others.

This header declares a `SignerKey` as a 32-byte SHA-256 of the signer's SubjectPublicKeyInfo. It also declares its own `parseSignerKeys`, which takes hex entries separated by ';' or ',' and drops anything that is not 64 hex digits. Finally it declares `isSignedByKey`, which requires a valid Authenticode signature over SHA-256 or stronger, with no UI and no revocation check. The same logic is moving into a shared ZvTrust library, next to `LoadSystemLibrary`, `RestrictDllSearch`, `MachineEnvironmentBlock`, the shell-verb runner and the admin-folder rule. So I make `SignerKey` an alias of `ZvTrust::SignerKey` and include `SignerCheck.h`. I drop the local parser, and its documented rules probably live with the shared one now. I keep `vendorSignerKeys` and `isSignedByKey` as thin entry points, because callers and the test hook for a forced WinVerifyTrust verdict rely on them. The comments now point at `ZvTrust::IsSignedByKey` and name the ZV_UNINSTALL_SIGNER setting, though the check's comment still restates most of its rules.

The definitions in the .cpp have to forward to ZvTrust. Anything that still calls `parseSignerKeys` needs a look. The build needs to link the shared library.

Tests should still show three things. With no keys, the check fails. A mistyped key entry names no signer. The forced failing verdict still makes the check refuse.